When a materialized view's script is generated, comments on the view's columns are dropped. Only the view's own comment is written. Column comments should be scripted too, the same way a table's column comments are, so recreating the view keeps its documentation.

MaterializedViewList currently builds queries for the view definition and for the view-level comment, which it writes as COMMENT ON MATERIALIZED VIEW. Nothing reads all_col_comments for materialized views, so their column comments never reach the output. Oracle stores those comments under the mview name as if it were a table. That means I can join all_col_comments to all_mviews on owner and table_name = mview_name, keep only non-null comments, and order by view and then column. I will format each comment as COMMENT ON COLUMN view.column IS '…' followed by "\r\n/\r\n", so it matches how table column comments are written. StatementName handles quoting of odd names such as "sum of", and QuotedLiteral doubles embedded quotes.

I am appending the query as the third entry rather than folding it into the view-comment query, because each query produces one kind of statement. Appending it also means the existing `only` loop applies the same name Fold to it automatically. A test should check the exact text for a quoted column name and a quote inside the comment. It should also confirm that a single-view list has three queries and that the third one filters out other views' rows.